Today two programs only exclude each other from a HID device when they agree on the lock folder. The per-device lock files live under the runtime directory or a per-user temporary folder, so two programs run as different users, or with different XDG_RUNTIME_DIR settings, never see each other's locks. Both then talk to the same device at once. I want a way to claim exclusive use of an opened device node itself, one that every opener of that node sees whoever they run as. The attempt should never block. Backends that cannot offer such a lock should say so and not pretend to hold it.

Right now the HidConnection interface has Read, Write and Cancel and nothing else. Mutual exclusion lives entirely in the DeviceLockFactory lock files, and those only meet when both sides resolve the same private directory. For hidraw, though, every opener shares the node's inode, so a non-blocking flock on the connection's own fd is seen by any other process. That is the lock I want to expose.

I'll add a virtual TryLockNode/UnlockNode pair to HidConnection. The defaults return a new kUnsupported result and do nothing, so existing backends keep compiling and honestly report that they hold nothing. The result has three states, kLocked, kBusy and kUnsupported, because callers need to tell contention apart from "no such lock". I'm not folding this into the lock-file factory. It needs the open connection, while the factory works on paths before any open happens.

Callers shouldn't have to pair unlock calls by hand, so I'll add a move-only NodeLock RAII holder. It keeps a shared_ptr to the connection, so the connection outlives the lock. On destruction or move-assignment it releases the old lock via std::exchange, which means the connection is cleared before UnlockNode runs and a double reset does nothing. Self-move-assignment has to be a no-op. HidDevice needs a TryLockNode(NodeLock&) that fills the holder only on kLocked and returns kUnsupported when the device is closed. The hidraw backend retries on EINTR, and the simulated backend needs its own per-connection lock file.

Tests should pin down several things: kBusy between two connections to one node, release when the NodeLock is destroyed or reset, that a moved-from lock no longer releases anything, and kUnsupported for the default backend.